On a plain X server running i3, the counter window receives the keyboard focus whenever the pointer passes over it, even though it takes no input. Users' keystrokes then go to a window that ignores them. The counter should stay out of the focus on i3 while still never becoming the active window under Xwayland.

Today writeFocusProtocol rewrites the window's WM_PROTOCOLS list on every X connection, dropping the WM_TAKE_FOCUS offer that Qt adds. That was done for mutter under Xwayland. There, a window that takes no input but still offers WM_TAKE_FOCUS counts as globally active, so when the focused window unmapped, mutter handed the focus to the counter and keys went nowhere. On a plain X server, i3 treats a no-input window that does not offer WM_TAKE_FOCUS differently: it sets the X focus on it directly as the pointer passes over. So stripping the protocol fixes one window manager and breaks another.

Checking for a specific window manager by name would be brittle. The real difference is whether we run under Xwayland, so I return early unless isXwayland(connection_) holds and leave Qt's offer in place otherwise. The comment has to say why both cases exist. isXwayland probably lives behind the platform/xwayland.h header and needs a look to confirm it behaves well on a plain server. A test should check that WM_TAKE_FOCUS stays in WM_PROTOCOLS on a non-Xwayland connection and is gone under Xwayland.